The tolvar box tests and the pellow test setup each carry their own copy of the same box-table fill, in which every edge encodes its sprite and box index. The two copies can drift apart. The pattern should be defined once in the shared test support and reused by both fixtures, so tests agree on what each box value means.

Today the TolvarBoxes SetUp writes a nested loop over kSpriteCount and kBoxesPerSprite into boxTables[0]. For box b of sprite s, it puts s in the left plane, s + 1 + b in the right, 1000 + b in the top and 2000 + b in the bottom. The pellow setup repeats that loop for each player's table. Tests read these values back to tell which sprite and box a result came from. If one copy changes and the other does not, the meaning of a value shifts without any warning.

I am moving the loop into the testsupport helpers as a function that takes a BoxTable reference, so each fixture can pass the table it needs. I am also documenting the encoding in the header next to the function. That header now includes common/data_tables.h for BoxTable. This test file includes the fixture header and calls the helper. The rest of SetUp stays as it is: ClearFrameTable, resetting fighters, spriteWidth. The fill must match the old one value for value, so the existing expectations should still pass unchanged.